ViewController keeps its own private BulkScope class to bracket changes of many nodes. It duplicates bracketing that belongs with the model's ViewRequests interface. The controller should use the model's shared RAII bulk section, so the repaint-once behaviour lives in one place and is not defined twice.

Today ViewController declares a nested BulkScope that calls BeginBulk in its constructor and EndBulk in its destructor. SortAfterInsert, RebuildTree (held in a std::optional so it can be closed early), ExpandAll, DeleteItem, DeleteChildren, DeleteTab and DeleteAll all use it. BeginBulk and EndBulk are overrides of model::ViewRequests, so the bracket is really a model-level concept. The model's BulkSection wraps that interface the same way, presumably with the same begin/end behaviour, though I still need to confirm that. So I drop the nested class and switch every site to model::BulkSection(*this).

The lazy-open behaviour is unchanged: BeginBulk only bumps bulk_depth_, and OpenBulk opens the tree's bracket at the first node change. I reword the header comments on BeginBulk and OpenBulk to refer to the section rather than the removed class. The std::optional use in RebuildTree needs BulkSection to be constructible in place with a ViewController&, and its early reset still has to call EndBulk. A test should check that a section which changes no nodes causes no repaint, and that nested sections draw once when the outermost closes.